Several places each sort sample indices into ascending order with their own copy of the same code. Some order frequencies with IEEE total order, but the diagnostics still use plain less-than, which misbehaves on NaN. I want one shared, consistent stable ordering used everywhere.

Here, `features` builds an index vector with `std::iota`, then `std::stable_sort`s it by `total_order_key(f[x])`. The same block appears in `particle_swarm_fit` (keyed on cost) and in the diagnostics' `noise_level` and `runs_z`. The last two compare raw doubles with `<`. A NaN frequency breaks the strict weak ordering `stable_sort` needs, and those paths already disagree with the fitter about where NaN and signed zeros go. I'll put a single `ascending_order` helper taking `std::span<const double>` next to `total_order_key` in `circuit/total_order.hpp`. Each call site then becomes one const line, and each file drops `<numeric>`. Files that didn't include the header yet need it. A span parameter covers both `f` and the `std::vector<double>` members without copies.

In this file, behaviour should stay identical because it was already total-order and stable. The diagnostics probably change slightly: -0.0 now sorts before +0.0, and NaNs land at a defined end. Tests should pin down the stable tie order for duplicates, the -0/+0 order, NaN placement, and empty input.